The plugin's settings file can name a card reader's COM port device (com1 to com16), but it has no way to say where the PIN pad is. The PIN pad library is left to its default device, so a pad the udev rules do not link, or one that sits on a reader's COM port, cannot be used. The settings file should accept a pinpad entry. It can be an absolute device path or a COM port name from com1 to com16. The value should be passed on to the PIN pad library, and a bad value should be rejected with a clear error.

Today PluginSettings::Load reads hid_root, the COM port map, the command port and the two preview ports. PublishReaderSettings turns the COM port entries into $VELM_COMn variables and hid_root into $VELM_HID_ROOT. None of this reaches the PIN pad. Its library probably falls back to /dev/velm/PINPAD. I am adding a pinPad member to the struct and a ReadPinPad step in the Load chain, placed right after ReadComPorts, so a bad entry stops the load the same way the others do.

The value has two valid forms. The first is an absolute device path, checked by a leading '/'. The second is a COM port name, either "comN" or "COMN" with N from kFirstComPort to kLastComPort. I keep the COM name as it is written rather than resolving it to a device here. The library is expected to map it through the same $VELM_COMn scheme, so I don't copy that lookup into this code. An absent key is fine and leaves pinPad empty, which means the library's default applies. An empty value, a bare name like ttyUSB1, or com17 is rejected with one message that names both accepted forms. When publishing, I overwrite VELM_PINPAD, because the settings file chose it. That differs from hid_root, which does not replace a value the environment already holds.

A test should cover a by-id path, com2, COM16, and the rejected cases ttyUSB1, com17 and an empty value. It should check the exact error text and that VELM_PINPAD matches each accepted value. The header comment and the PublishReaderSettings doc also need to mention the new setting.